When one track ends and the player moves on to the next one in the list, there is an audible gap between the two. Playback should continue without a gap, and the window should still show the track that is actually playing. A change to the play mode, the selection or the list before the end should still be respected.

Right now the next track is picked only in MediaPlayer1_EndOfStream. It runs trackEndStep on the mode, the list and the current selection, and then starts the file through startCurrentFile. That means the engine has already stopped before the next play begins, and that stop is the gap. The engine is getting aboutToFinish and queuedStarted signals plus queueNext. So I will make the same trackEndStep decision early, in MediaPlayer1_AboutToFinish. Only an ordinary Start is queued. Anything else is still left to the end of the track. I will keep the queued entries in a list, because a short track can be about to finish before the one queued ahead of it is heard. In that case the walk has to continue from the last queued entry, not from the selection.

I will split the slider and Pause update out of startCurrentFile into showStartedTrack, so that a queued start shows up the same way a normal start does. When the queued track starts, failedStarts_ resets. A queued decision goes stale if the mode, the selection or the list changes, so those changes drop the queue. The end of a stream clears it too. One catch is that moving the selection when the queued track starts would trigger that drop, so the entries queued after it have to be preserved. Tests should check the gapless handoff, the chained queue for short tracks, and that toggling the mode or removing rows falls back to the decision at the end.